Today a change to the library takes a lock file named pools-v1.json.lock that sits right beside the library. When the library lives in a folder a file-sync tool watches, the tool copies or conflicts on that lock file. Two paths to the same library, such as one through a symlink, also end up with two different locks.

The lock should live where no sync tool reaches. Every path to one library should name one lock, so that quorvelctl and the app still serialise their changes.

Right now the lock path is just the library path with ".lock" appended (lockPathFor). That puts it inside whatever folder is synced, and it also keys the lock on the literal path. I want one place in the POSIX location code that maps a library path to a lock path. The location should be $XDG_RUNTIME_DIR/Quorvel, but only when that variable is an absolute path to a directory the effective user owns, with no group or other write bit, and which we can write to and enter. I check all of that with stat and access and fall back to stateFolder()/locks otherwise. I don't trust an unset or foreign runtime folder, and the state folder is never relative, even without HOME. stateFolder() therefore has to move out of SyncBase into the private-files header so this code can use it.

The name is built from the path with weakly_canonical, so links in the parent folders resolve too. If that fails, I fall back to an absolute, lexically normalised path, then hash it with locationKey. I prefix the library's filename, cut to 100 characters, so a person can still tell which lock is which. The lock callers, the help text and the header comment all need updating. Tests should pin down that the lock path is absolute even with HOME unset and a relative XDG_CACHE_HOME. They should also show that two spellings of one path give the same lock, and that an unsafe runtime folder falls back to the state folder.